The snapshot window tests wait only two seconds for the pop-out window to appear or disappear after a message is dispatched. On a small or heavily loaded machine that is not enough, so the tests fail spuriously even though nothing is wrong. The waits should allow as much time as the rest of the suite does, so a slow machine still passes.

The snapshot window test fixture's popOut helper dispatches "popOutSnapshot", then calls pumpUntil with an explicit 2000 ms limit until getSnapshotWindow() is non-null. The test that closes the window uses the same 2000 ms limit twice while waiting for the window to go away. Opening and closing depend on a message being delivered, and probably on a web view helper and its page starting up. On a loaded machine these steps take much longer, so the short cap is the flaky part. The same problem is being handled elsewhere in the suite. Page waits move to a 60-second constant. Web view waits get their own constant. A few explicit 5000 ms caps are dropped in favour of pumpUntil's default.

I drop the explicit 2000 from these three calls so they fall back to pumpUntil's default, which is 20000 ms. I could pass the 60-second web-view constant instead. These waits are for the editor's own message handling, though, not for a page booting, so the general default seems the right level. If it proves too short, it needs another look. The assertions stay as they are. The window must still be null right after dispatch, since creation happens only once the message is delivered. The later pumpFor(50) and the check for two snapshotWindowClosed events also stay unchanged. Only the timeouts change.